Powers of numbers smaller than 1 in size, raised to large exponents, have to come out exactly like the step-by-step reference evaluator. That means the power computed in double and then rounded to single, down to the sign of a zero result. Right now this is only checked casually, and nothing covers the range where the result drops below the smallest single. Long sums of powers such as x^0+x^1+...+x^5999 are being integrated and compared against the formula engine. A single differing bit near underflow makes the compiled results disagree with the reference, whether the exponent is a constant or a variable.

The compiled evaluator already has a test showing that whole programs match token-by-token evaluation over many inputs. Those inputs probably never push |a|^b into the range around 2^-150. That is where single precision runs out, and where the choice of rounding path decides the result. A power computed by a different route could easily land one subnormal step away, or lose the sign of a zero. Candidate routes are repeated multiplication in single, a special case for constant integer exponents, or a float pow. I still need to read how the compiled power step handles constant and variable exponents. The reference rule I want it held to is pow in double, rounded once to single.

The long power sums now used in integration and curve analysis reach exponents like 4999 and 5999 over inputs in [-1,1]. So this case stops being academic: every sample near zero underflows somewhere in the sum. I'll write a test that states the rule directly. That is better than relying on the broad equality test to stumble onto it. I'll try bases on both sides of zero, including 0.5, 0.9, 0.99, 0.001, -1e-20, 1e-38 and one very close to 1. For each base I compute the crossing exponent, -150 / log2|a|, and try every integer from three below it to three above, never below 64 and only while under 1e7. To that I add a fixed set of exponents: 64, 65, 100, 255, 1000, 4999, 5999, 1e6 and 3e38. For a base like 0.999999 the crossing lies past 1e7, so only the fixed set is used for it.

Each case is checked two ways. One puts the exponent in a variable. The other writes it into the formula text as an integer constant, but only up to 1e6, because converting 3e38 through int64 would not be meaningful. Both must equal the reference bits exactly, compared with Bits so that -0 is distinguished from +0. That matters for negative bases with odd exponents. The reference must also not report the value as undefined. A floor on the number of cases tried, more than 150, guards against the loops quietly shrinking.

The test needs std::max, so I add <algorithm>. While I'm in the file I'll also fold the postfix list in the constant-over-a-sum test onto fewer lines, without changing any entries. If the new test fails, the fix belongs in the compiled power step, probably on both its constant and variable paths.